When a codec drops or logs in again, the fleet row and the codec dock keep showing its old peers, "connected" counts and statistics as if they were still live. They should clear as soon as the session leaves READY, and fill in again from the next peer list. The dock should also stop reaching straight into the main window, and the window should be able to save its configuration on demand and run per-codec context menus.

Today the dock holds a MainWindow& and calls handleAllEnables directly, both from the tunnel's connsChanged and after each peer list. The stat row and the dock both lock the session mutex and read activePeers themselves. That list survives a drop, so whatever it last said keeps being shown. I'm giving IPCObject an activePeerList copy and having the row and dock act on it only while state() is READY. On leaving READY the row clears its connected text and stats, and the dock marks its peers not live. The dock then only needs a QWidget& and emits enablesChanged. The window has to connect that signal to handleAllEnables, which I still need to wire up and check.

With the dock no longer including main_window.h, the window takes over what it used to reach for. It owns a ConfigStore with an inline saveConfig, and a showCodecMenu slot runs the active codec's menu, or the fleet view's own menu for a null session. QPoint is only forward-declared. Tests should check that a session leaving READY clears the row's connected text and stats and marks the dock's peers not live. AUTHENTICATED must not overwrite the row's status. A later peer list should redecorate the peers, and a null session should bring up the fleet menu.